Rename, move, copy and undo jobs only treat JPEG files as photos, yet the list can also show raw, HEIF and TIFF photos. Undoing a rename of a NEF or HEIC file should restore it the way it does for a JPEG, so every shown photo behaves the same.

Today isPhotoName lowercases the path's extension and accepts only ".jpg", ".jpeg" and ".jpe". The list, though, can show raw, HEIF and TIFF files. So a job step or an undo journal line that touches such a file fails the photo-name check, and the file is probably left where it is. The real cause is that the jobs keep their own extension set, and it has drifted from the one the list uses. Rather than extend the hard-coded comparison, I'll ask PhotoFamilyOfName from the metadata PhotoFileTypes header and accept any name whose family is not TPhotoFamily::None. That keeps one source of truth, and it takes care of case folding, so the std::transform/tolower code and the cctype include can go.

I pass path.native(), so I still need to confirm that PhotoFamilyOfName takes the native string type on every platform. It should stay true that only job-produced photos are moved back, and that a file like evil.desktop is still refused. For the test, I'll add renames of an uppercase "NEF" and a lowercase "heic" to the existing journal-safety test. Undoing them must restore the original name, remove the renamed file and report zero failed steps.